Today the search pane takes a single library from the command line: `--search PESQUISA.mod` loads one file, and a second `--search` simply replaces the first. Users who keep footprints spread over several .mod files or a folder tree want to search all of them at once from launch. Repeating `--search`, or giving it a folder, should load every library as one combined search set. The usage text needs to say so.

At present parseStartArguments stores each `--search` value, in either the spaced or the `=` form, into StartRequest::searchLibrary, so a later occurrence overwrites an earlier one. runTrevak then opens that single path in the search pane. I keep searchLibrary for anything else that reads it, now meaning the last `--search`, and also append every occurrence in order to a new searchSources list. The start-up code dispatches on how many sources there are. With one, it goes through openSearchLibrary as before. That function now checks whether the path is a directory and, if so, routes it to the multi-source loader, so a lone folder still works and a lone file keeps its old behaviour, including the plain path as caption. With more than one, each path is made absolute, the same way fullPath already does, and the list is handed to openSearchSources. I prefer this to making openSearchLibrary accept a list, because the single-file path stays untouched.

kUsage needs to mention the folder form and repeated `--search`. A test probably checks that the help and the manual stay in step, so the manual text likely needs an update too. Parser tests should pin down that two `--search` flags, mixed spaced and `=` forms, keep their order in searchSources, and that searchLibrary holds the last one.